The daemon's scheduled runs leave no per-action record. Each act they take is only counted and summarised in the log, so afterwards nobody can look up exactly what a daemon run changed. The daemon should keep each run's actions in the journal of actions, as the other runners now do.

Today RunDaemon builds a ReportLog, a DaemonVoice, CliEvents and a RecorderChain, and then points the AppState's acts at the chain's RunJournal. Nothing there is wired to any store of individual actions, so the runs it schedules leave log lines and last-run records, but no record of each action. The one-shot command path and the tray now open a journal of actions and hand it to their RunJournal through SetActionJournal. The daemon should do the same.

I'll open it through the shared OpenJournal helper with the name "orvanta-cli daemon", passing the log so that an open problem is written down. Ordering matters. The journal has to be declared before the RecorderChain so it is destroyed after the recorders, because they keep writing into it until they are torn down. A null result must leave the run working, with no journal set. That is what happens under the tests' fake platform, where openJournal is probably unset. A test should pin down that a daemon run's acts reach the journal, and that the daemon still runs when no journal opens.